The check that a program name coming from outside is a plain file name exists as separate copies in the program starter, the package installer and the POS shell update code, and they disagree: the starter's copy lets through a name with an embedded NUL. All three should apply one identical check, so a name refused in one place is refused everywhere.

Today `StartProcess::ExcuteProcess` builds the path with `cfg.BasePath(program)` and calls `platform::SpawnDetached` only if its own anonymous `IsPlainFileName` accepts the name. Otherwise it uses -1 as the pid and takes the failure path. That local copy rejects an empty name, "." and "..", and anything containing "/" or "\". Unlike the package installer's copy, it does not reject a '\0' inside the string. A `std::string` can carry an embedded NUL, and once the path reaches a C-string API it is probably cut short there. The name that was checked would then not be the name that gets started.

Patching the local copy would just leave three definitions to drift apart again. Instead I am moving the check, together with the backup stamp and free-backup-name helpers that the installer and the shell update also duplicate, into one shared header under `velka`. The starter then calls `velka::IsPlainFileName`, the installer's method forwards to it, and the `pos` namespace pulls it in with a using-declaration so its callers keep compiling. The local helper and its comment go away. A test should pin down that `ExcuteProcess` refuses a name with an embedded NUL, as well as "", ".", ".." and names with either slash, without spawning anything, and that an ordinary name such as the agent's exe still starts.